The update check timer fires and does nothing, so users never learn about new versions. The Update Notifications and Send Feedback menu items have no effect. The app should run the update check once, show a new-version notice, let users turn notifications on or off, and send feedback. Tests also need a way to control the date, the request time-out and which certificates are trusted.

AppEnvironment today holds the platform services the form relies on: elevation, opener, registry, system info, user language, the version resource and a monotonic clock. It also has one test override, operationCountOverride. The online services need more than that. The update check reports the OS, the user's locale and a machine identity to the server, so I add shared pointers for OsDescription, UserLocale and MachineIdentity. That way the form gets them the same way it gets the other platform seams, and tests can inject fakes instead of reading the real system.

For settings I add a file path. When it is empty, the user's own store is used. That keeps the default behaviour and lets tests stay out of real settings. I express today() as a std::function returning std::chrono::year_month_day rather than a QDate, so this struct needs no Qt include. The form converts it, and when it is empty the checker falls back to the real date. I add a single optional requestTimeoutMs; when it is set it replaces each request's own time-out. I also add PEM text for certificates to trust besides the system's. Tests should pin down a fixed date, the time-out override and a local server trusted through that PEM.